When a year database is dropped while OFFLINE, its data files stay on the server's disk. Today the warning names only the database, so the operator has to hunt for the files. The warning should also list the file paths of each such database. When those paths cannot be read, it should still name the database and say so.

Right now the text function offlineNote takes a plain list of database names and joins them under the notice that the files must be removed by hand. The deletion flow records which listed databases were OFFLINE at the check, but it never asks where their files are. Once a database is dropped, the server no longer keeps that information. So the paths have to be read at the check, before any drop. I plan a query against sys.master_files for just the OFFLINE databases, and I'll store the results by lower-cased name. A failed read costs only the paths, never the deletion.

The header signature moves to a list of name/paths pairs, which needs QPair. With no paths, the line names the database with a note that its file paths could not be read. With paths, the database name comes first, followed by each path indented. The test should pin three things: the exact text when paths are known, that the files query runs before the first drop, and the fallback text when the query is denied.